Pieces nested on a sheet do not always keep the X/Y clearance the user sets. For some segment angles and sheet shapes, two neighbouring pieces, especially ones with overlap flaps, come nearer than the clearance or touch. Narrow segments packed many to a sheet are the likely worst case. The cut paths then run too close together, or cross. Every pair of pieces on a sheet should be at least the clearance apart, measured between their real cut outlines, flaps included. This should hold for any segment angle up to a full cone, with or without overlap, on tall, square and wide sheets.

The nesting tests so far cover row counts and how an endless sheet ends. None of them checks the distance between the drawn pieces. A piece is an annular sector with its apex at the centre, and with overlap it also has a flap on each side. The nesting code probably spaces pieces by something coarser than that outline, so a fixed pitch can let the curved or slanted edges of neighbours come inside the clearance. The fix on the nesting side is to build the piece's cut region as a polygon and test whether a copy moved up is far enough away. That work goes into the layout code, using pairs of edges that are near in x and an "apart by" check. I also want a test that pins down the outcome itself, not the method.

The test should not reuse the production geometry, or it would only agree with itself. So I rebuild the region from the developed record alone: Flat_Large_Radius, Flat_Small_Radius, Flat_Angle, and the two overlap points, mirrored in x for the left flap. I sample the arcs more finely than the layout code does, to within 5e-5 in. The order is outer arc from right corner to left, then the left flap, the inner arc back to the right, and the right flap. Flaps are only added when Overlap_Side_Amount is positive. For distance I use a plain brute-force segment-to-segment gap. It returns zero when two segments properly cross and otherwise takes the least of the four point-to-segment distances. Any pair of segments whose boxes lie farther apart than the current best is skipped. That is quadratic, but it is simple enough to trust.

Finding the pieces comes from the drawing itself. Each piece's apex is the centre of a green arc whose radius equals Flat_Large_Radius to within 1e-6. Every piece is a translated copy of one region, so I only measure offsets that matter. Those are pairs within the region's width plus the clearance in x and its height plus the clearance in y. Each offset is measured once, keyed by dx and dy rounded to millionths. The two arrangements lie on sheets either side of x = 0, and pairs across that line are skipped.

The sweep steps one degree at a time from 1 to 30, where pieces are narrow and many. After that it steps by 7, plus 90, 180, 270, 359 and 360. A full cone is set by leaving the segment angle empty. Each angle runs with an overlap of 1 and with none. The no-flap case is only tried at multiples of 3 to keep the run short. The 48×96 sheet is always used. The 60×60 and 100×30 sheets are used only when the angle mod 30 is 1, or at 90. Clearance is 0.25 in both X and Y.

For edge cases, a full 360° piece has its flaps meeting at the seam. Very small angles give long thin slivers, where a vertical pitch that is too small lets slanted sides nearly touch. The layout code's chords lie inside the true arcs by up to its sag limit, so its region is slightly smaller than the real outline. The assertion therefore allows a tolerance of 1e-4, worst ≥ clearance − 1e-4. It would be worth checking whether the layout code adds the sag back onto the clearance it requires.

The test pins down that, for every angle, overlap setting and sheet shape in the sweep, the smallest gap between any two pieces on the same sheet is not below the clearance. It also asserts that at least one piece was drawn, so an empty layout cannot pass trivially. A SCOPED_TRACE names the angle, overlap and sheet, so that any failure points straight at its case.